With access logging on, the request lines are mixed into the activity log, so they cannot be rotated or processed on their own. I want `access_log` to accept a file name that collects only those lines. A reload should reopen that file so a log rotator can move it away safely.

Right now main builds the ConsoleLog and never tells it where access lines go, so they always stay in each block of the activity log. The config reader already produces `config.access_log_file` (empty for `on`/`off`), and ConsoleLog can now take a target. So at startup I pass `config.access_log_file` to `log.set_access_file`. On the "reload" command (probably what SIGHUP pushes onto the queue) I keep the `read_config_checked` result in a variable rather than using it inline, pass it to `application.reload`, show the status lines, and then set the access file from `reading.config`. Calling this even when the name has not changed is intended. A rotator renames the file, and the writer thread then closes the old handle and opens or creates a file under the same name.

I do this in main, not in Application::reload, because the log object lives in main. A rejected configuration must leave the current file open. I detect that from the last status line being exactly "reload: the running settings are kept". I still need to confirm that reload always returns at least one line, because `lines.back()` on an empty result would be a fault. Going from a file name back to `on` passes an empty path, and that returns the lines to the activity log. Tests should cover three cases. First, after a rename and a reload, new lines land in a new file. Second, after a rejected reload, lines keep going to the current file. Third, after switching back to `on`, lines appear in the activity blocks again.